The helper that turns a true/false "was the key set" into a LineRead value is named `Result`. That name is too generic and says nothing about what it returns. It can also be confused with other result types in the parser. It should get a name that says it gives a line's read outcome, with no change in behaviour.

Right now `Result(bool set)` maps true to `LineRead::Set` and false to `LineRead::Kept`. Kept means a known key whose value cannot be read, so the line is kept as an unknown line. The helper is called from `SetPlateKey`, where it wraps the `row->read(...) == KeyRead::Set` comparison. It is also called from `SetExtensionKey`, where it wraps `SetScaleKey` for rows whose `firstScale` is `FirstScaleLine::Extension`. A free function called `Result` reads like a type or a generic wrapper, and the file already has both `KeyRead` and `LineRead`. So I am renaming it `ReadOutcome`, which says it yields the outcome of reading a line.

I am not switching to a constructor or an inline ternary at each call site. The small named helper keeps the Set/Kept mapping in one place. The body stays exactly the same and only the name and its callers change. I still need to search the rest of the project for other uses of `Result` that refer to this function, probably none outside this file, and update them too. Existing parsing tests should still pass unchanged. No new test is needed beyond confirming that the build succeeds.